The batch runner's CSV output quotes a cell only when it holds the field separator or a double quote, while the picture/record CSV export also quotes cells that hold a line break. A batch cell whose text contains a line break can therefore split a row when opened in a spreadsheet. Both exports should follow one set of quoting rules and write the same byte-order mark, so their CSV reads consistently.

In this file `csvTable` starts with a local byte-order mark constant and writes its header through `headerCell`. That helper wraps a cell in double quotes, doubling any quote inside, whenever the text holds the field separator, a quote, `\r` or `\n`. The field separator comes from `csvFieldSeparator`: ';' when the decimal separator is ',', otherwise ','. The batch runner has its own `csvCell`/`csvRow` copies, and `csvCell` does not check for line ends. It also hard-codes the mark bytes. So the two exports have drifted apart. I could add the line-end check to the batch copy, but that keeps two sets of rules that can drift again.

Instead I'll expose a single row-of-texts helper and the byte-order mark from this module's header. Since the cell function now quotes data cells as well as headers, I'm renaming it from `headerCell` to `textCell`. The new helper takes the decimal separator and works out the field separator itself, the same way `csvTable` does. That lets the batch runner pass `request.decimalSeparator` and drop its local separator. `csvTable` then builds its header row from the mark plus that helper, so its output should stay the same. Tests should cover several cases: a cell containing a newline or `\r` gets quoted; quotes inside a cell are doubled; ';' is used when the decimal separator is ','; each row ends with `\r\n`; and the mark appears exactly once, at the start of the batch output.